UI tests that need a middle or right click build the click by hand, each mapping a point on the item to the scene and calling the mouse click directly. The shared click helper should take a mouse button, so these tests can click an item the same way as any left click.

Right now the tab-closing test in HomeTest gets the tab chip, maps a point 4 pixels in from its left edge and halfway down to scene coordinates, and sends a middle click there through QTest::mouseClick. UiTest::click, which the other tests use, always sends a left click at the item's centre and then processes pending events. The hand-built path does not process events, and it aims at a point that nothing else in the suite uses. The hosts screen test has a similar hand-built right click on a row.

I give click a Qt::MouseButton parameter that defaults to Qt::LeftButton. Every existing caller keeps working unchanged. The middle click then becomes a single call on item("tab_1"). It now lands at the chip's centre rather than near its left edge, so the test must still show that a middle click at the centre closes the tab. The existing checks cover this: one session is left, and the second session is gone.